The watch list only takes a new address by drag and drop. Ctrl+V does nothing, and neither do the usual list keys. Pasting an address copied to the clipboard should add it exactly as dropping that same text would. Without this, keyboard users have no quick way to add an address.

Today AdressSelectList_OLEDragDrop is the only way a text reaches the list as a new entry. It takes an optional wide string, and an empty optional means a drop that carried no text. Paste should behave exactly like a drop. So I won't write a second path for adding entries. I'll read the clipboard's CF_UNICODETEXT into an optional and hand it to the drop handler. When no text is there, the handler gets nullopt and does whatever it already does for a drop with no text.

Reading the clipboard has edge cases. OpenClipboard can fail, and the data handle or GlobalLock can come back null. Every failure should give nullopt, and the clipboard must still be closed. I won't trust a terminator to be present. I'll scan only up to GlobalSize divided by sizeof(wchar_t).

The list's key handler needs a Ctrl+V case, and the header needs the paste function's declaration. A test should press Ctrl+V on the list, using the control flag that PressKey now takes. It should check that the resulting entry matches what a drop of the same text produces, and that an empty clipboard matches a textless drop.